The panels are separate windows. When the main window is minimised, whether with its own minimise button or by the window system, the visible panels stay on screen. They should minimise along with the main window and come back when it is restored. Panels that were hidden beforehand should stay hidden.

The main window already handles eventFilter, showEvent and closeEvent, and has its own top-panel mouse handling. Nothing reacts to a change in window state, though. Each panel is a window of its own rather than a child widget, so when the main window is minimised the window system leaves them alone. I could make the panels owned child or tool windows so the platform minimises them with the main window. That probably changes their stacking and taskbar behaviour, so I would rather follow the main window's state explicitly.

I'm overriding changeEvent to catch window-state changes and sending them through a private FollowMinimized helper. The minimise button path probably needs to call that helper as well, which still needs checking. On minimise I record only the panels that are currently visible, as a vector of QPointer<QWidget>. That way a panel destroyed while minimised drops out instead of dangling, and on restore only the recorded panels reappear. I then clear the list so that repeated state events don't act twice. Restoring straight into a maximised state also has to count as a restore. Tests should check that visible panels minimise and reappear, that hidden panels stay hidden, that a panel deleted meanwhile causes no fault, and that a second minimise after restore behaves the same as the first.